A handle opened only for writing cannot hold its share markers on its own descriptor, so it needs an extra descriptor just for them. When the host lets the file be read, the handle's own descriptor should hold the markers. This saves a descriptor per such handle, and sharing checks must behave the same either way.

Today `takeShareMarkers` gets only the descriptor `fd` and the handle's `access` and `share`. A handle that cannot read gets a new descriptor, returned through `*lockFd`, to hold the markers. I am changing `openOnce` so it tries to open even a write-only handle for reading. If that fails with `EACCES`, it opens again without reading. After this, `access` no longer says whether `fd` can read, so the caller has to pass that as `fdReads`. Querying the descriptor's flags inside the function would also work, but the caller already knows, and an explicit argument makes the contract clear.

Edge cases: after the `EACCES` fallback `fdReads` is false, so the separate descriptor is still needed. Handles with `GENERIC_READ` always pass true. Any other callers of `takeShareMarkers` still need a look so they pass the right value. A test should check three things. On a readable file, a write-only handle gets `*lockFd` of -1. On a file the host will not let be read, it still opens and gets a separate descriptor. Sharing violations between handles come out the same in both cases.